The output screens' registration covers the plot selection screens, the print screens, the FFT screen and the polar plot, but not the chart screens that the plot selection road leads to. Those chart screens need registering so that the graph road opens its charts.

Today Register_Output_Screens registers frm_PlotSelect1 through frm_PlotSelect4, then the table road (frm_PrintSelect, frm_PrintData), then frm_FFT, and last the polar plot frm_MyPlot4 under its own comment. The three chart screens frm_Plot1, frm_Plot2 and frm_Plot3 are never registered, so navigation from the plot selection screens to a chart probably has nothing to open. I need to include their headers and call registerForm for each. Other parts of the same pass, such as frm_Balance in the dynamics registration, are separate work.

I could append the three calls at the end next to frm_MyPlot4. But the function is grouped by road, with a comment per group. So I will put the chart screens right after the plot selection screens, move frm_MyPlot4 up into that group with one comment, and leave frm_FFT alone. This changes registration order. I should still check that nothing depends on order, such as a default or first form. A test should pin down that each of frm_Plot1, frm_Plot2, frm_Plot3 and frm_MyPlot4 is registered after Register_Output_Screens runs.